The journal of events can only be written. Every event is appended to a dated file per day, but nothing reads those files back. After a restart the program cannot show what already arrived today, and there is no way to list the days that have files or to open one of them. I want the journal to be readable from inside the program. It should list the kept days oldest first and return a day's events, or just the newest few of today, oldest first. Lines that the journal did not write whole, such as a crash-cut last line or a line someone typed in, should be skipped quietly.

Today `TJournalFile` only writes. `JournalLine` builds a line from the log prefix and the six texts of a `TLogEntry`. It joins the texts with " | " and turns CR and LF inside a text into blanks. `DayPath` formats "YYYY-MM-DD.log" into the journal folder, and `Append` adds the line to today's file. Reading is harder than writing because a day file can be large and often only the last events matter. The call history already solves this. Its `Newest` walks the file backwards in blocks, splits on line breaks, and skips any line longer than `kLongestLine`. I don't want a second copy of that loop in the journal, so I'll move it into a shared platform helper that reads lines from the end. The helper calls back per line and stops when the callback returns false. `TCallHistory::Newest` then shrinks to a parse-and-count callback, and its block constant goes away.

The parse has to reject whatever the journal could not have written. The prefix must match "dd.mm hh:mm:ss" exactly, digit by digit, followed by two blanks. That shape check rejects a hand-written "7.12 12:00:00". Trailing CR and LF are trimmed, and any line break left inside means the line is rejected. After the prefix I split on the first five separators only, so a " | " inside the note stays part of the sixth text. A crash-cut line usually has fewer than five separators and fails. The record keeps only the arrival text and the six texts. The colours and the object are not in the file anyway.

A record read back should produce the same line again. For that, I'll factor the texts-joining into one routine that both `JournalLine` and the new record writer use. The record writer uses the arrived text plus two blanks as its prefix. This round-trip only holds if `LogLinePrefix` really emits that exact shape, and the test will confirm it.

`ReadJournalDay` returns nothing for a `max` of 0. Otherwise it collects parsed records newest first until it has `max` of them, then reverses them so they come back oldest first. A missing file should simply give an empty result. I should check that the shared helper does nothing when the open fails. The default `max` is SIZE_MAX, which means the whole day. For `kLongestLine` I'll use 4096, since six texts of at most 255 bytes plus the separators and the prefix fit well under it.

For listing days, `Days` takes the plain files of the folder and keeps only names shaped exactly "0000-00-00.log". That drops "notes.txt", "2026-12-7.log" and editor backups ending in "~", and it strips the extension. The names sort as the dates do, but I still need to check whether `FolderEntries` returns them sorted. If it doesn't, I have to sort them myself. I'll pull the "YYYY-MM-DD" formatting into a `DayName` helper. It is shared by `DayPath(tm)` and a new `TodayName`, and `DayPath(tm)` passes its result to a `DayPath(string)` overload in the header. I'll also add `TodayNewest` as a thin wrapper over today's path. The header needs `<array>`, `<string_view>` and `<vector>`.

The tests should write several events, one with " | " in its note. Then they should splice in a free-text line, a foreign-prefix line, and a truncated last line. Reading everything back should give exactly the whole events, oldest first, with the right arrival text. The piped note should be intact and its line should re-render identically. Reading with a limit of 2 should give the last two events in order, and a day without a file should read as empty. Separately, `Days` on a missing folder should be empty. On a folder of mixed names it should list only the two dated files, oldest first, and `DayPath` of a day name should point into the journal folder.